The benchmark file's header comment does not list the comparison against showing the analysis results alone, though a benchmark for it exists. The comment on analysisVersusShowingResults calls the baseline a floor no analysis can beat, which reads too strongly. Both comments should describe what is actually measured.

The header names the baselines the dream analysis is paired against: an indexOf loop per keyword, a QTextDocument::find loop per keyword, and showing the text once. analysisVersusShowingResults is a fourth comparison, but the header leaves it out. So someone reading the top of the file gets an incomplete picture of what the file measures. I add that baseline to the header list, between the find loop and showing the text, and keep the remark that program and baseline run alternately through Bench::paired.

The comment above analysisVersusShowingResults says no analysis can take less than this baseline because every analysis shows the results. That is true, but it frames the baseline as a minimum time rather than saying why it matters. What matters is that every analysis ends with this display step however it found the matches, so the step limits how much one method can gain over another. I reword it to say that, and keep the closing remark that whatever the program takes beyond the baseline is its own work. Only comments change, so the benchmark behaviour stays the same and needs no new test.